The field-set tests split closely related checks on blank numeric fields into separate cases: one for mobile fields, one for facility fields. Both check the same rule. I want them kept together as one test on blank-to-zero filling so the suite reads as fewer, broader cases.

Right now one test builds a small mobile FieldCollection with blank, tab-only and empty values. It runs FillBlankMobileNumbers and checks three things: blanks become formatted zeros, real values such as "39" stay, and missing fields like RX_A1GAIN are not added. A second test starts from FullFacility(), blanks DECLAT and DECLON, and checks the facility filling. Its name says DECLAT is the exception, probably because it is treated differently from the other fields. Both tests exercise one behaviour, so I fold the facility body into the mobile one. The merged test is named for blank mobile and facility numbers becoming formatted zeros. This is the same consolidation I am doing across the other test files.

The locals are m and f, so they do not collide and no renaming is needed, unlike the other files where I rename things such as dir2 and patterns. Every existing expectation must survive unchanged, including the DECLAT exception and the check that missing fields are not added. Only the case boundary moves. The new name no longer mentions DECLAT, so the assertions themselves have to carry that detail.